The sources follow no single layout. Some free functions sit on one line and others span several. Access specifiers are flush left in some classes. Several lines run far past the width the rest of the code keeps to. Case labels sometimes carry their statement on the same line. Includes are not in order: <algorithm> sits after <cstdlib>. The whole code base should follow one consistent, tool-enforced style, so that future diffs show only real changes. Nothing may change in behaviour.

Today the INI code writes short out-of-class definitions such as LowerAscii, IniSnapshot::ToFileText, IniSnapshot::Own and SaveFailureText on a single line. Signatures like CIniFile::ReadString and CIniFile::WriteString run well past the width the surrounding code uses. The include block has <algorithm> between <cstdlib> and <optional>. Other files share the same habits: `public:` and `private:` at column zero, one-line switch cases in DecodeBlock and CopyBlock, and long calls in the dialog, scanner, tests and timing tool. None of this is wrong, but each editor leaves its own mark, so an unrelated fix drags layout noise along with it.

Rather than tidy these by hand file by file, I want one formatter configuration applied to every source in a single pass. The rules look like this. Access modifiers are indented two spaces inside the class body. Free and out-of-class function bodies always go on their own lines, while short in-class accessors such as IsUtf8 stay inline. Case labels never share a line with their statement. Includes are sorted. Lines wrap at a fixed column, probably near 100, with parameters aligned after the open parenthesis, or the whole call moved to the next line when that fits better. Doing it all at once keeps the layout change in one place that reviewers can skim, instead of spreading it through later functional work.

The edge cases are things a formatter might touch beyond whitespace. The Chinese string literals in SaveFailureText and the ShowPrompt call must not be split or re-encoded. Breaking only at the `+` operators, and keeping the adjacent literals as they are, leaves the bytes identical. Reordering standard headers is harmless here, since none depends on another being included first. The static_assert on PollBlockKind values and the lambdas inside count_if and SpinUntil only rewrap and keep their logic.

Besides this file, the header, the sensor decoding, the scan code, the fake bus in the tests, the dialog and the stall-measuring tool all take the same pass. The project should build warning-for-warning as before, and the existing tests should pass untouched. A useful check is that running the formatter again over the tree produces no further changes, so the style stays pinned from now on.